There is no test that an online media reply which never stops growing fails for images, text and collections. Nothing checks that each stop leaves its log line with the right byte limit, or that a half-written collection is cleaned off disk. Without such a test, a regression could let an unbounded download run on, or leave stray partial files behind, and no one would notice.

The HTTP client test already covers a body that passes its limit. It builds an endless reply by hand, serving 64 KiB blocks through a chunks callback. The media manager sits on top of that client with its own limits, Constants::Network::mediaMaxBytes and collectionMaxBytes, and none of its tests send it an endless body. I will move the endless reply into the local test server as a serveEndless helper so the client, tile and media tests can share it. The helper's reply should use a content type the server does not compress. A compressed body would be slow to produce, and the client might then stop it as a decompression bomb instead of hitting the size limit we mean to test.

The new media test fetches the same endless key as an image, as text and as a collection, and expects each to fail. For image and collection it checks the log for "Stopped a reply larger than %1 bytes" with the matching limit. Text probably shares the media limit, so I only check that it fails. Collections are written to disk as they arrive, so the test must also confirm that no "*-collection-*" file stays in the temporal path once the fetch fails. A similar tile test against TileSource::maxTileBytes should also look for the "Could not load map tiles" line.